The table of cases in the StageLayout test that checks a round is fitted at the largest size that holds it is not laid out the way the project's formatter wants. Its columns should line up cleanly so format checks pass and the table reads easily.

The cases array in ARoundIsFittedAtTheLargestSizeThatHoldsIt packs two FitCase entries per line, and the formatter aligns the second entry of each row into one column. The widest first entry is the {{2800, 1600}, 300, shortNames, 93, 48, false} row, which is one character longer than the others because of its four-digit height. The earlier rows were padded for a narrower column, so the second column no longer lines up with that last row. That is probably why a format check flags the file.

The fix is only whitespace: I add one space of padding after the first entry on the first three rows so every second entry starts in the same column as on the last row. I leave every size, count, metric and expected value as it is, and nothing else in the test changes, so the loop over cases checks exactly the same things. No new test is needed. Rerunning the formatter afterwards should report no changes.